The demo runs only as a desktop program: SDL2 on Linux, and Win32 with WGL on Windows. It cannot run in a web browser, so anyone who wants to see it has to download and install it first. We want a browser build that runs the same demo in a page. It should draw into the page's canvas, use the page's form as the start-up dialog, play the soundtrack in the browser, and load its data files from the site. The rest of the program should use this build the same way it uses the desktop ones.

The platform header is where the program chooses its backends. It declares `CreateDesktopVideo` and `CreateDesktopAudio`, and one factory per system: `CreateSdlVideo` for Linux, `CreateWin32Video` for Windows, and for audio the SDL device and `CreateWasapiAudio`. Its top comment lists the subfolders, so it is effectively the map of the platform layer. A browser target needs a new entry at each of these places. I add a `web/` folder line to that map, covering the canvas, form and panel, WebGL 1 underneath the desktop GL calls the demo makes, Web Audio, and data fetched from the site. I declare `CreateWebVideo` and `CreateWebAudio`, each marked "browser builds only", the same way the other per-platform factories are marked.

The dispatch itself stays in the existing picker files. The video picker gains an `__EMSCRIPTEN__` branch between `_WIN32` and the SDL fallback. On a browser build the audio picker includes only the platform header and returns `CreateWebAudio`, because a page has exactly one output. The Windows device-switching logic does not apply there. I keep the declarations in this header and not inside the picker files, so that tests and tools can name them directly, as they already can with the SDL and Win32 factories. The order of the checks matters. In the video picker `_WIN32` is tested first and `__EMSCRIPTEN__` second, so the default branch still means Linux and SDL.

The browser toolchain's standard library lacks `std::bit_cast` and `std::endian`. For that reason the normal-map encoder switches to a memcpy helper and the compiler's byte-order macro. Its output has to stay bit-identical. A test should check that `EncodeNormal` yields the same words as before, and that `CreateDesktopVideo` and `CreateDesktopAudio` still pick SDL on Linux and Win32 on Windows.